Turn solves use too much memory. Each pass over a turn tree has hundreds of subgame tasks, and every task keeps a vector for its values until the pass ends, two vectors in result passes. That per-task room is the largest working allocation of a turn solve. Passes run locally should hold only the room for tasks that are running or waiting to be combined. The summed values must stay independent of the thread count.

Today Pass sizes task_data_ once to TaskCapacity() times TaskFloats() for any base below 3. Every task gets an offset in it, and CombineEdges adds all task results into the edge sums only after every task has finished. Tasks sent to workers do need their vectors until all of them come back, so I keep that path when base is 1 and workers are connected. Every other pass gets a small pool: task_buffers_ in the engine and a buffers pointer in PassState. A task takes a buffer when it runs (OpenTask). It hands the buffer back once its values are added (CloseTask). The edge sums are zeroed up front in StartStreaming, which also marks tasks outside the run order as done.

To keep the sums deterministic, each card's values are added only after those of the cards before it. For that I keep edge_next, one lock per edge and a task_done flag per task. If I added results as each task finished, the floating-point sums would depend on thread timing. GroupTasks needs to order items by card, largest first within a card, so that few finished buffers sit waiting. Unreached tasks still have to call CloseTask, or the cards after them would never be added. RunTaskGroup needs OpenTask for each task it runs and CloseTask for every task in the group. CombineEdges is skipped when buffers are set. A test should check that the streamed sums match the unstreamed ones bit for bit, and do not change with the thread count. It should also check that Allocated() stays well below the number of tasks.